A page whose contents array has thousands of filtered parts fails to run in a modest heap. The decoding stages of every part appear to be held at once, so memory grows with the number of parts instead of staying bounded. Content streams should run one part at a time, in array order, so that large multi-part contents fit in a small heap. A part with an unknown filter must still reject the whole contents before any part runs, so nothing is drawn from a partial page.

From the behaviour I want to guard against, running a contents array probably builds the decoding stages for every part before interpreting, and then reads through them. That would explain both properties at once. The early check is why an unknown filter fails the contents before anything runs. The stage count is why memory scales with the number of parts. With an 8 MiB heap and 6000 hex-decoded parts, which the test comment estimates at some 13 MiB of stages if all are held, that approach cannot succeed.

I would split the two jobs. First, walk the array and check each part's filter chain without allocating its stages, so Res_pdfUnknownFilter still comes back before any operator is executed. Then, for each part in order, open its stages, run it through the interpreter, and free them before moving to the next part. Simply deferring stage creation to run time would lose the up-front failure, so a part's filters must be checkable without building the part. Whether the existing filter lookup can already be used that way still needs a look. Interpreter state has to carry across part boundaries, as it does today.

The test gives the heap 8 MiB through a PdfStreamTest subclass. It repeats one part that the test comment says sets "1 0 0 rg" thousands of times, then a final part that sets "0 1 0 rg". It expects success and a green fill, which pins down both that all parts run and that they run in order. A second array repeats the red part and ends with an unknown-filter part. It must return Res_pdfUnknownFilter while the fill stays green, which proves no red part ran before the failure.